The HTTP client has three gaps. First, a response can carry any number of header lines, so a server sending a flood of tiny lines keeps a transfer busy and growing. Second, a request header whose name is not an HTTP token, for example one with a space or a colon, is sent anyway, and the line then says something other than its name. Third, a fault inside the client's worker has no defined outcome. The client should bound response header lines and refuse such names before connecting. A worker fault should fail the transfers in flight with a clear error while later transfers keep working.

Today the response headers are gathered after the transfer. The code walks libcurl's stored headers for the last response with curl_easy_nextheader and joins repeats with ", ". Nothing bounds how many lines arrive. That walk also looks through every stored header at each step, so a large head costs more than it should. I want to gather the headers in one pass, in a header callback on the transfer. A status line starts a fresh set of fields, which drops the headers of a redirect, a 1xx interim answer or a proxy's CONNECT answer. A line after the blank line that ends a head, if it is not a status line, is a trailer.

Every line except the status line counts against a new maximumHeaderLines setting, default 1000. That includes repeats, folded lines and trailers. The count happens before anything is kept, so repeats of one name are bounded too. Past the bound the transfer aborts with its own reason instead of libcurl's text. Values are trimmed of spaces and tabs and end at a bare CR or a NUL. A folded line continues the last field after one space, so I need to track where the last field is.

On the request side, a header name must pass a token check before any connection, just as CR, LF and NUL already fail a request. The worker also gets defined behaviour when it faults. Every transfer in flight fails with a TransportError reading "the HTTP client failed: ...". The fault is written to standard error once for as long as it repeats, and the client stays usable. To make that testable I am adding workerRoundHookForTesting, which runs at the start of each worker round.

The tests should pin down several things. A head exactly at the bound succeeds even after a redirect and an interim answer that are each at the bound, because their lines neither add to the count nor stay in the result. One line more fails with the stated message. Folding, repeats across letter case, and an empty value are all kept correctly. A name made of every token character is sent intact.